The `stepAlignedWindow` calls in `PointWindow::narrow` and in `SUBSET` are wrapped differently from the layout the project's formatter probably expects. That leaves format-check noise and churn whenever these files are touched. They should be reformatted to match, with no change in behaviour.

Today, inside the step-growing loop of `PointWindow::narrow`, the `griddata::IndexWindow w` declaration breaks right after the `=` and puts the whole `griddata::stepAlignedWindow` call on the next line. The call passes west, east, south, north, s, `cf.IXWST`, `lastColumn`, `cf.IYSTH` and `cf.IYNTH`. `SUBSET` has the identical statement. The fix is layout only. I keep the call on the declaration line and wrap the remaining arguments, starting at `lastColumn`, onto a continuation line aligned under the first argument. That is probably what the formatter produces for this column limit. The arguments, their order and the loop logic all stay exactly the same.

Both call sites have to change together so they stay consistent. If I fix only one, the other would still differ from the formatter's output. No code path changes, so there is no edge case to worry about. The check is simply that both files build exactly as before and that running the formatter over them leaves them untouched. Any existing tests of the window narrowing or subsetting should pass without modification.